A download that breaks off partway fails today, even when the server could simply be asked for the rest. A reset connection, a stall, a 503, or a 206 body that ends cleanly before the total its Content-Range names all end the download. The user then has to resume by hand.

The downloader should instead retry by itself, continuing from the bytes already written with a Range/If-Range request. If the file changed on the server, it should start over, and the progress shown should never go backwards. Retries must be configurable, including turning them off.

Right now a ResumableDownloader makes one attempt. Whatever ends that attempt becomes the outcome: a transport error, a stall timeout, or an HTTP status. The worst case is a close-delimited 206. libcurl reports no error, but the body stops short of the total named in Content-Range. I want the downloader itself to notice those missing bytes. It should treat them, like resets and transient failures, as a reason for another attempt from the bytes already in the partial file.

For that I'm giving the downloader a retry policy: an attempt count and a back-off range, set with setRetryPolicy. There will be a standard policy as the default and a none() policy for callers who want the raw failure. The emulator tests take the policy in startDownload, and the benchmark takes it in timeSdk. I considered leaving retries to callers, as the CLI's --continue token does. That would make every client rebuild the If-Range bookkeeping the downloader already owns, so I'm keeping it inside. The CLI still keeps its token when retries run out.

Existing tests in this file change meaning once retries are the default. One checks that a failed download leaves the destination untouched and writes no partial file. Another covers resuming a file that was already whole, or ranges that don't fit. A third checks that a stalled transfer fails. All three expect a specific failure on the first try, so each gets RetryPolicy::none(). That keeps them about the failure itself. Retry behaviour gets its own coverage in the emulator tests and in a new test here.

The new test has two halves. In the first, the partial file holds the first 1000 bytes. The resume token names etag "w", and an expected SHA-256 is set. The server's first answer is a 206 with no Content-Length, claiming bytes 1000-65535/65536 but sending only 20000 bytes. After that a RangeFile handler serves properly. The test should pin exactly two requests, with the second carrying Range "bytes=21000-" and If-Range "\"w\"". The final file must match the body byte for byte, which also exercises hash verification across a resumed attempt.

In the second half, the server first sends a 200 with ETag "v1", and the connection closes after 700 KiB of a 1 MiB body. The file has since changed to "v2". The retry sends If-Range "v1" and gets a full 200 back, so the downloader has to discard what it kept and start over. The edge case here is progress. The fraction already reported must not drop when the new transfer begins. It should hold until the new byte count passes it. I cap the rate at 2 MiB/s so each attempt reports several fractions. The test then asserts the fractions are sorted and end at exactly 1.0, with two requests in total.

Other places need to follow. The emulator fault test wants one attempt per fetch. A new emulator test chains 503, reset, truncate and stall faults and checks they resume. The CLI test checks that endless resets eventually fail with the resume hint and a token. The benchmark measures the cost of resets per GiB, using a no-wait policy. I should also look at the SDK's public header to check that RetryPolicy is exported where the benchmark includes it.